The unread-notification badge on the home screen's notice button should be a red disc for one digit and a red pill for more, with white text and genuinely round ends. Its corners must show what lies behind it, not red. Right now there is no check that the badge is drawn that way.

Today `updateNotificationNumber` creates a plain QLabel, sizes it from the font metrics, and styles it with a stylesheet giving white text, an rgb(255, 0, 0) background and a border-radius of half the smaller side. Whether that radius really clips the background depends on the style in use, probably including QVStyle, so the corners may come out filled. Rather than rely on stylesheet support, I want the label to paint itself. With antialiasing it fills a rounded rect of radius min(width, height)/2 in red, then draws the text in white, centred. That one radius gives a circle when width equals height and a pill otherwise. The stylesheet call goes away, and the QLabel and QPainter includes come in.

The existing test in HomeTest already checks the text "7" and that width equals height. I will grab the widget and check two things. The pixel at x=2, mid-height, is exactly red: it lies inside the disc but clear of the antialiased edge. The top-left and bottom-right corners are not red. Geometry checks stay unchanged.